The solver's settings and run state live in one process-wide object. The command-line tool writes the thread limit and the parallel design into it before each solve. The bench path and the progress line also reach into it directly, and the graphical program's start-up test checks a thread count on it.

Because of this, nothing says which solve a setting belongs to. The thread limit and the design are set in separate places, and tests depend on hidden global state. Each solve should instead run on a solver that the caller owns and passes along explicitly. That way the thread limit and the chosen design always travel together, and interrupts, progress and benchmarks all act on that same solver.

Today `run` writes `solverState.parallelDesign` once after parsing options. `Runner::answer` then writes `solverState.maxThreads` before each `solvePosition`, choosing `options_.threads` when it is positive and `omp_get_max_threads()` otherwise. `runBench` overwrites `maxThreads` again with its own value. `ProgressTicker` polls `readSearchProgress(solverState)`. The thread limit and the design are stored in two different statements in two different places. A caller that forgets one of them quietly inherits whatever an earlier caller left behind.

The root cause is that the solver is a global instead of a value the caller holds. I want `run` to build one `Solver` up front and hand that same reference to everything that acts on a solve: the `InterruptWatcher` so Ctrl-C can cancel it, the `Runner`, `runBench`, `solvePosition`, and through it `CapturedOutput` and the `ProgressTicker`. The options then become a single `SolveOptions` pair set through `setOptions`. The limit can never be set without the design, or the other way round. I could keep the global and only wrap the two writes in a helper, but that leaves the tests and the UI still reading shared state. Owning the instance is the change that actually removes the coupling.

There are a few edge cases. The solver has to exist before the interrupt watcher is emplaced, so that the watcher's constructor can bind to it. The failure path there still returns `exitInternalFailure`. I construct it with a placeholder limit of 1 and the parsed design. `answer` then sets the real limit on every call, using the same threads-or-runtime rule as before. The bench keeps its own rule of `options.threads` or 1. It must carry over the design the solver already has rather than drop back to a default, so it reads `solver.options().design`. The bench's cancellation check and its exit code of 130 should stay as they are.

Other parts need to change as well. `Runner` gains a `Solver&` member. The `search/solver_state.h` include here becomes `search/solver.h`. The local `tableName` helper goes away; I should check that nothing left in this file still calls it. On the UI side, `ProgramServices` owns its own solver, built with the runtime's thread limit and a design that defaults to shared. Its `maxThreads()` virtual disappears. `SolverServices` grows cancel, clear-cancel and progress hooks, so the dialog can reach the solver without the global.

For tests, the old start-up assertion on `solverState.maxThreads` has to go. In its place I want a test that `ProgramServices` reports `omp_get_max_threads()` as its limit, together with the design it was given, for both designs and for the default. Probably the bench should also be checked to keep the solver's design when it changes the thread count.